With -g, when no function in a file is called before being declared, ansify still reports "global declarations for file ... not inserted", plus any warning from trying to place them. There is nothing to insert, so -g should stay silent. The spurious message looks like a real failure.

Today insert_global_declarations always goes through run_conversion. That finds the insertion point before the first definition and inserts the declarations, even when the set is empty, because that insertion marks the text before it as dealt with. If locating the point fails, as when the parser meets `for` inside an old-style definition, the user gets the global-declarations failure and its warning, though nothing was ever to be added. So I first check the file's decls for any implicit record whose definition is not yet emitted. When none exists, I still attempt the empty insertion so later backward walks stay bounded. I do it quietly, with is_quiet saved and restored. I merge pending edits only if the recovery point succeeds, and clear them either way. I don't skip the insertion entirely: that would lose the bound.

The test uses a file where h is declared before use, so nothing is implicit, and f contains a `for`. It should pin down that both h's are converted to (void) and that stderr carries only f's own warning and "not converted" line, not the global-declarations message.